When a script fails to load, the program asks a "Script Error" yes/no question before going on. The unattended hook used by the screenshot script and the end-to-end tests cannot answer that question, so a real run through a load error cannot be tested. The hook should answer it with yes or no, chosen from the environment.

Today ResultDlgHook is installed only when TARVEL_SNAPSHOT_DIR or TARVEL_RESULT_ACTION is set. Its eventFilter watches Show events and drives only the CResultDlg. The load-error question is a QMessageBox titled "Script Error", so a test run stops at it and waits. I add a third variable, TARVEL_SCRIPT_ERROR_ANSWER, stored as loadAnswer. It also counts toward installing the filter. In the same Show branch I match a QMessageBox by that exact window title, and only when loadAnswer is set. That keeps other message boxes alone. As with the dialog, I defer the work through a QPointer and a zero-delay timer, so the box is fully shown first and a box already gone is skipped. Answer clicks Yes for "yes" and No for anything else, but only if that button exists.

The header needs the new constructor parameter, the member, the Answer declaration and a forward declaration of QMessageBox. Its comment should also document the new variable. For tests, I turn the existing process runner into a helper that returns the exit code. A script with a bad directive should then end with status 1 on "no". On "yes", followed by the quit action, it should end with 0.